The view volume built each frame already comes from the modelview matrix, yet adding the fog's end plane and sorting sector tiles nearest first both still ask for a raw modelview array. KV_RENDER_MAP even reads GL_MODELVIEW_MATRIX a second time just to sort, right after building the view. Those two reads could drift apart, and callers have to carry a bare 16-float array beside a volume that already describes the same view. I want eye depth and the fog end to come from the view volume alone, with the tests following the simpler calls.

Right now view_volume_from takes proj and modelview and keeps only the six clip planes. Anything that needs eye depth has to be handed the modelview again. view_volume_add_fog_end copies the third row of modelview into plane 6 and adds fog_end plus a margin. view_depth computes -(m[2]x + m[6]y + m[10]z + m[14]). kv_sector_pass_sort_near_first calls view_depth with the matrix. So in KV_RENDER_MAP, kv_view_volume_now(true) builds g_view, and then the caller runs glGetFloatv(GL_MODELVIEW_MATRIX) again into a local array for the sort. Likewise, kv_view_volume_now passes its m into the fog end. Depth and culling should come from one snapshot, and the API should say so.

I'll have ViewVolume store the depth row itself: float depth[4] holding the negated third row, that is -modelview[k*4+2], filled in view_volume_from. Then view_depth(v, …) is a dot product with v.depth. The fog plane becomes -v.depth with fog_end + margin added to its w term, which is the same plane as before. Caching the whole modelview would also work, but only that row is ever read, and a named depth row makes the meaning clear. The sort then takes const ViewVolume&, and the sector header has to include view_volume.h, which the sector source no longer needs directly. KV_RENDER_MAP passes g_view and drops its local matrix read.

Edge cases I need to keep in mind: view_depth ignores v.active, so an inactive volume still yields whatever depth it stored. The sort already maps non-finite depths to 0, so a NaN matrix still sorts without faulting. view_volume_add_fog_end keeps its guards: inactive, already 7 planes, non-finite or non-positive fog_end all leave it unchanged. KVSECTORPASS with a negative COUNT still clamps to zero slots. A default-constructed ViewVolume has depth all zero, so view_depth gives 0 there.

For tests, the fog-end test should call view_depth on v and still get 80 at z = -70 with the camera 10 back. It should keep 7 planes and the same cube outcomes, and show that a second end, NaN or -5 changes nothing. The sector-pass test builds the view with view_volume_from(c.proj, c.mv) and checks the same near-first order with stable ties, plus the broken COUNT of -4 left intact.